In Publisher 98 and 2000 files, shapes inside a Design Gallery object are not counted as nested when the chunk table's group depth is worked out. Those objects hold their parts just as groups do. Nesting depth should count Design Gallery objects as well as groups, including when the two are mixed inside each other.

Today ChunkTableGroupDepth walks the chunk table. For each entry it reads the two-byte type at the chunk's offset, but only when the offset is within the contents. It records a parent link only when that type is the group type, 0x0F. Design Gallery objects are type 0x0E. They hold their parts the same way, yet they get no parent link. A gallery object wrapping a group wrapping another gallery object therefore measures shallower than it really is. That probably also affects how deep nesting is handled further on.

The smallest fix is to treat 0x0E like 0x0F when building the parent map. I read the type once, using 0 when the offset falls outside the contents, so the bounds check stays as it is. Then I accept either type. The loop-handling and depth counting need no change. A test should cover alternating page, gallery, group, gallery and rectangle chunks and expect a depth of 3. The existing cases, including the loop case, should still pass.